Output files can overwrite the inputs or each other. The solver mode never checks that its output files (X, the factorization file) differ from the files the run reads or from each other. The Lanczos mode only compares the -e and -x names as strings. That misses spellings like "./f", "dir/../f", symbolic links and hard links, and it never checks the result files against K or M. Such runs should be refused before any file is read, so no input is destroyed.

Today the only guard is checkResultFiles in the Lanczos mode. It uses strcmp on the eigenvalue and eigenvector names and skips "none". The solver does nothing like it. A string comparison cannot tell when two spellings reach the same file on disk. So I want one shared helper in the mode header, Mode_checkDistinctFiles, that asks FileIdentity_same whether two names are one file. If they are, it prints "ERROR : -<output> and -<other> name the same file '<outputName>'." on the stream the caller picks. The flag otherWritten is for the case where the other file is also an output, since it may not exist yet. The solver reports on stdout and the Lanczos mode on stderr, which is why the stream is a parameter.

Each mode decides which pairs to check. In the solver, mode 1 checks z against a. Mode 2 checks x against b and x against z. Mode 0 checks x against a and b, and checks z against a, b and x only when z is named. In Lanczos, "none" is skipped, and M is skipped when problemType is 3. The call goes next to Mode_checkSolverOptions so the refusal comes before any reading. Tests should build a row for each spelling (same name, "./", "dir/../", a symbolic link, and a hard link when the file exists). Each row should assert status 255, the exact error line, that nothing was read, and that every file still holds its original bytes.